Until a caller sets a picture source, the layout canvas shows each material only by its own file or its name, so any host that forgets the setup gets bare placeholders. The canvas should render real material pictures from the start.

Today LayoutCanvas keeps a PictureSource, a function that draws a material at its region's size in LED pixels. Returning a null image falls back to the material's own file or its name. The header comments describe setPictureSource() as the way to plug a renderer in, which suggests the canvas starts without one. That is why a canvas built only from a ProjectModel shows placeholders. The header already includes editing/canvaspicture.h, so the renderer's canvas picture is probably the natural default. I want the constructor to install it, so setPictureSource() becomes an override rather than a required step.

I prefer a built-in default over asking every caller to remember the setup, because callers that need something else can still replace it. The null-image fallback keeps its meaning. The comments on setPictureSource() and PictureSource need updating to say "replaces" and to name the default. Callers that currently pass the same renderer probably become redundant and should be checked. A test should build a canvas with no setPictureSource() call and confirm that a material with a region is drawn through the default renderer. It should also confirm that a replacement source takes effect.